The test helper that counts a game's traced update lines finds none, because the console's trace hook now prefixes each trace with the game's source position. Update lines with that prefix need to be counted again, so tests can check how many updates ran.

Right now `updates()` reads the output file and counts only lines made entirely of digits, dots, "e" and "-", on the assumption that each update writes its elapsed time alone. The console's trace hook puts the game's position, "Main:240: ", in front of the value, so no line matches and the count comes out zero. I could just add ':' and space to the accepted characters, but then almost any line holding numbers and colons would pass, and the count would depend on the line number. I'd rather require the exact prefix "Main:240: " at the start of the line with rfind(position, 0), skip every line that lacks it, and run the existing character check on what comes after.

This ties the helper to the trace call staying at line 240 of Main. If that source moves, the count silently drops to zero, so the comment should give the expected prefix. A bare prefix with nothing after it is still not counted, because the value must be non-empty. A test should confirm that prefixed numeric lines are counted, and that other traces and unprefixed numbers are ignored.